Right now ST_GetVarNamesInExpression reports every variable in an expression, and that includes the engine's own ones: pi, e, and x, y, z, which stand for themselves. Yet ST_GetVarType and ST_GetVarValue fail with NoSuchVariable for those same names. A caller that walks the returned list therefore hits errors on ordinary input. These queries should also answer for built-in variables, giving the value's type and its full-precision value, or the name itself when the variable is symbolic. ST_GetDim should report a scalar as one row by one column, not zero by zero.

At present ST_GetVarType and ST_GetVarValue pass the trimmed name straight to the KV_SymbolTable instance. The table holds only what the user has defined. ST_GetVarNamesInExpression, though, gathers names from the parsed structure through collectVariables, so the engine's variables come back as well. That leaves the three calls out of step. My fix: look in the user's table first, and only when the name is missing there, ask the engine for a non-local active variable. The symbol table now offers a builtinVariable helper for that lookup, and typeOf is public so I can call it here. If the name is found in neither place, the calls still return NoSuchVariable.

For a known built-in variable such as pi or e, the type comes from typeOf applied to the KnownVariable's value. The value comes from formatAnswer with FULL_PRECISION_ANS, which matches the format used for stored values that are fully simplified. An unknown variable like x has no value to report, so I give EXPRESSION_TYPE as its type and the name itself as its value. Checking the user table before the engine matters here, because a user-defined name that matches a local engine item has to keep the user's meaning. builtinVariable already excludes local variables for that reason.

checkExpression now takes its text as a non-const reference, since it brings input into the form the engine reads. So in ST_GetVarNamesInExpression I copy the expression into a local QString and use that same copy for both checkExpression and parse. If I kept passing the const parameter, it would not compile. More importantly, parse has to see the normalised text and not the raw input.

ST_GetDim is a separate fix. A scalar should report 1×1, not 0×0, so that a scalar no longer shares the shape of an empty list. I'll reword the comment to say so. Callers that treated 0×0 as meaning scalar probably need a look.

The tests should cover these points. ST_GetVarType and ST_GetVarValue on "pi" return Ok, a numeric type, and a full-precision value. On "x" they return EXPRESSION_TYPE and "x". A user variable whose name could clash still wins over the engine's. An undefined name still gives NoSuchVariable. Surrounding whitespace is trimmed. Every name that ST_GetVarNamesInExpression returns for an expression like "pi*x+a" (with a defined) must resolve through both queries. ST_GetDim on a scalar expression gives 1 and 1, while a list still gives its length and 0.